TIFF pictures are still decoded through Qt's image reader, unlike the formats that have their own reader, so TIFF support depends on Qt. TIFF should instead be read by its own format reader, with sniffing, opening and decoding behaving consistently with the other formats.

Today SniffFormat routes any head that TQtTiffReader::Matches accepts to Open<TQtTiffReader>. That reader sits on TQtFormatReader, whose Read calls a virtual Decode(QIODevice&, QImageReader&, QImage&). The base Decode only calls Reader.read(&Image), so the hook probably exists just for the Qt TIFF path. I am pointing the ImageFormatTIFF entry at TTiffReader from the tiff header, keeping the same Matches and Open<> pattern as JPEG, GIF and BMP. Once nothing overrides Decode, keeping the virtual is dead weight. I am dropping it and its QIODevice forward declaration, and Read calls FReader->read(&image) directly. The short-read and size checks stay exactly where they are.

The old qttiff header and any remaining users still need a look so nothing refers to it. Tests should pin down that a TIFF head is sniffed as ImageFormatTIFF and opens a TTiffReader. They should also check that BMP and the other Qt-backed formats still reject files that end early.